A clip's span is handed to the renderer and the copy planner as seconds that come from dividing frame numbers by a frame rate. On movies whose pictures are not on an even grid, or whose clock jumps, those seconds often miss the intended pictures. The export then cuts or renders different frames from the ones the user picked in the timeline and preview. Spans should name the source's frames directly, using the same frame-numbering rule the preview uses, so exports contain exactly the chosen pictures.

Today the clip job computes mediaStart and mediaStop as first and end divided by the rate. It then passes those seconds to PlanCopy and into TTimelineSource. PlanCut turns them back into ticks with TicksAt on a clock built by TFrameClock::For. For a variable-rate movie, frame n is not at n / rate, so the round trip lands on the wrong picture. The decode side also handles clock jumps on its own with shift and closedUp, which can disagree with the preview's rule. I don't want to patch the seconds with a better rate. I'd rather carry frame numbers all the way through, so that PlanCopy, PlanCut and TTimelineSource take firstFrame and endFrame, and let the frame clock map frames to stamps. That means this header's signature and comments change, and the pipeline note must describe starting from the clip's first frame, with clock jumps removed.

PlanCut needs a listed clock, so it can map frame numbers to ticks and stamps. Two edge cases need care there. An end frame past the last listed picture has to reach the movie's end. A clip whose start and stop sit in different clock pieces has to be refused with a sentence that ends in a full stop. Tests should pin down that a variable-rate source copies exactly frames first through end - 1, that an end past the last picture keeps the tail, and that a jump inside the span refuses the copy.